The saved-game and replay fuzz harness reads the header with its own copy of the reading code and swallows any reader error itself, so it tests a path the game never takes. It should read the header exactly the way the file browser does, from the file on disk, and let anything the game would not catch escape, so that findings match real behaviour.

Today the harness builds a DataSync over the raw fuzz bytes, creates a ReplayDetails and calls its Sync inside a try block that catches OakException. Only afterwards does it write the bytes to "replays/fuzz.replay" for the board to load. That is a hand-made imitation of the file browser. If the browser's own header reading differs, for example in how it opens the file, what it checks first or what it catches, the fuzzer misses that difference. The catch of OakException also hides any OakException the real browser would let through. The header comment even describes the browser as catching the reader's error, which is a claim about the harness's copy rather than the game's code.

I will write the file first and take the path that FuzzInput::Write returns, then pass that path to LoadReplayDetails, the call the browser makes. This reads the header from the same file the board loads next. I will drop the try/catch, so whatever LoadReplayDetails does with a damaged header is what the fuzzer sees. I still need to check how it reports errors. The includes for OakException, RefPtr and DataSync go, and <string> comes in for the path. I will reword the header comment to stop claiming a catch, and keep its statement that only the board turns a damaged file into a load error. A test should show that a truncated header goes through LoadReplayDetails without the harness catching anything, and that the board still loads the same file afterwards.